The emulated MPU-401 sends each byte the moment the program writes it and then reports busy for one byte time. A program that polls the status port late therefore leaves a gap on the wire before every byte, so a send runs slower than a real DIN port. The card should behave like the real one: it takes a byte while the previous one is still going out and starts it as that one ends. The wire then stays full at exactly one byte per byte time, however late the program polls. The idle tests should require this.

Today WriteData hands the byte to the link at once and sets tx_busy_until_us_ to now plus kByteUs. The status bit is derived from that deadline. Every byte's start is tied to the moment the program happened to write it. The full-speed idle test only passes because the program wakes exactly on the card's event. The in-order test, where each look advances the host clock by 1, 3, 7 or 29 us, checks order and overruns but never spacing. With the current model that spacing drifts by up to one look per byte. That is the actual defect: the wire waits for the program.

I'm giving the card a one-byte holding register. Status bit 6 means "the register is full", not "the wire is busy". A write to an empty register is taken. The held byte goes out when the wire frees, and its start is the previous byte's end, not the time of the look. Deriving the start from the card's own wire-free time, rather than from the later look, is what keeps the wire full. The link is told how late it learned of the byte. Simply shortening the busy window would still tie starts to poll times.

Edge cases follow from that register. When a send ends, a byte can be left held. So the test must run the machine a little further, one millisecond, before counting what reached the link. A reset or tearing down the card should flush a held byte rather than drop it. The wake bound grows slightly, to kBytes + 2, because the final held byte costs a wake of its own. NextEventUs must never report a time in the past while a byte is held. Otherwise a sleeping machine would spin.

In this file I'm renaming the full-speed test to say the wire stays full, and I'm keeping its exact kByteUs spacing check. The in-order test gains a spacing check for each per-look step. The tolerance is one step, because the link's own look at the clock advances it. The test clears sent_at_us between runs. The card's unit tests and the bulk-dump tests also move. There, a byte already held when the send stops now leaves and is counted.